Parts of the dataset code do not follow the project's agreed formatting style. Some lines run past the column limit, short statements are squeezed onto one line, and wrapped calls and lambdas are broken in different ways from file to file. Other files, such as the switch statements in the format and file-type code, are also out of line. Because of this, every real edit tends to bring unrelated whitespace noise into review. The wanted outcome is that these files look exactly as the project's formatter produces them. Behaviour must not change at all.

In ClientDataSet, several spots are hand-formatted in ways the formatter would not produce. CheckBrowseMode puts `if (impl_->modified) Post();` and `else Cancel();` each on a single line. RecNo spreads a one-expression body over three lines, although it fits on one. The loop in SetData that fills `row.values` with `dataset::ToFieldValue` is written as one overlong line. The `std::equal` call in InstallRows that computes `sameStructure` aligns its arguments under the opening parenthesis. So does the erase/remove_if call in MergeChangeLog. The other files follow the same pattern: case labels sit flush with `switch`, and some tables and conditions are packed or wrapped by hand.

The cause is simply that the code's style drifted from the configured one. I am running the formatter over these files rather than fixing lines by hand. That way the result matches what every later run produces, and future diffs stay limited to real edits. I am not taking the chance to add braces or restructure anything. The if/else in CheckBrowseMode stays brace-less and only gets split across lines. The lambda in InstallRows still compares `name`, `type` and `size`. The remove_if predicate still tests for `RowStatus::Deleted`. Mixing semantic cleanups into a formatting pass would make it much harder to review.

The thing to watch for is any edit that is more than whitespace. When a line is re-wrapped, I check that no token moves in a way that changes meaning. That includes the comment on the `PrepareSettings` call, which must still refer to its own statement. The trailing comments in Render are one case: the formatter aligns them into a column, and each must still sit on its own variable. The dangling-else form in CheckBrowseMode is also worth a careful look after splitting, to confirm the else still pairs with the inner `if`.

Since nothing about behaviour changes, the existing tests for ClientDataSet, picture formatting, date formatting and file I/O should pass untouched, and that is the real check. A formatter dry run over these files should report no remaining differences afterwards. That is the property worth pinning down, perhaps as a check in the build, so the files do not drift again.